The input header documents only part of its public API. Several declarations, such as EnablePolledInput, AppTerminate, FlushKeys, MouseHit, MouseX and MilliSecs, have no comment at all. Others carry terse trailing notes like "wheel total" or "re-entry guarded" that leave the behaviour unclear. Someone reading the header cannot tell whether KeyHit resets after it is read, what AppTerminate reports, or where events and time come from. Every function in this header should have a short comment that states its contract, so callers can use it without reading the implementation.

Right now the header has a one-line summary at the top and a few commented items: the hook typedef, EmitEvent and MilliSecsSince. Most of the query functions have either no comment or a trailing fragment. KeyDown and KeyHit share the note "0 for codes outside 0..255". MouseDown says "buttons 1..3; 0 for others". PollSystem says only "re-entry guarded", and Delay says "nothing for ms <= 0". Those fragments give the edge cases but not the main behaviour, so a reader still has to guess what each function returns in the normal case.

The plan is to put a full-sentence comment above each declaration, the same style already used on EmitEvent and the hook typedef, and to drop the trailing fragments. One consistent style is easier to scan than a mix. I'll fold each existing edge-case note into its new sentence rather than lose it: the 0..255 range, the 1..3 button range, ms <= 0 and the re-entry behaviour. "Re-entry guarded" becomes a plain statement that PollSystem does nothing when a poll is already running further up the call chain.

The descriptions have to match the implementation, and I need to check each one against it. KeyHit and MouseHit should return the count since the last query and then 0. AppTerminate should return 1 once after a quit request, from the close box or a quit command. FlushKeys should clear held keys, stored hits and typed characters. FlushMouse should clear held buttons, clicks and the wheel total. MilliSecs should be a wrapping 32-bit count from the installed clock. EnablePolledInput should optionally filter events by source. If any of these turns out not to hold, I'll describe what the code actually does instead. I'll also extend the file comment to say that events and time come from the installed platform, pointing at platform.h and system.h, which I still need to confirm exist under those names.

This is a comments-only change, so no signature changes and nothing else needs recompiling for correctness. No new test is needed, though a build confirms the header still parses. If tests for KeyHit reset and AppTerminate one-shot behaviour are missing, they would be worth adding so the documented contract stays true.